An aborted or failed conversion can leave a half-written Chapter 10 file and notes where the previous good outputs were, or overwrite files it shouldn't. Outputs should be written so that a finished file is made durable, an existing file is never truncated or written through a link, and previous outputs stay untouched until the run completes.

The header for the Chapter 10 converter documents Start, AcceptPackedBytes and Finish, and says Finish writes the last shorter PCM packet, zero-padded to a 4-byte unit, and closes the file. Its contract says nothing about durability or about what CreateCh10File does when the name already exists. Elsewhere the notes writer deletes an existing notes file and recreates it in place, so a failed run destroys the old notes. The driver is moving to writing under temporary names that are taken over only at the end. That only holds if the converter creates a fresh file and flushes it to disk before the rename, so the comment must say so.

I am stating two things in the contract. First, Finish makes the file durable before closing it. The fault test now counts a sync operation. Second, CreateCh10File requires that the file not exist yet and refuses to truncate an existing file or follow a link. The implementation still needs a look to confirm it opens exclusively without following links, and that a sync failure is reported like a write failure.

Tests should pin down several cases. Creating over an existing file or a link must fail with nothing changed. Each failing sync must leave no writing, commit or lock leftovers. Only files named ".partial" should remain after an abort.